The OpenXR component never actually draws the game into the headset. Each eye's frame buffer is only cleared to black, so a player wearing the headset sees darkness even though the session, poses and swapchains all work. Each eye should be rendered from its own camera through the compositor pipeline, the same way the desktop view is composed. The caller should be able to pass a compositor graph when building the component, and passing null should select the default graph. Tests need to confirm that the images handed back to the runtime contain the scene as seen from each eye.

Today `renderEye` only calls `frameBuffer->clear` with opaque black and depth 1. `drawEye` sets up the eye camera's projection and transform from the located view, then binds the swapchain images, so the eye setup is in place except for refreshing the camera's frustum. Apart from that, only the actual drawing is missing. The constructor takes just a name and a scene. The component already owns a `RenderQueue`, which nothing uses for drawing yet, so the queue and the scene pointer are both ready to feed a compositor chain.

I'll add a `CompositorGraph*` parameter to the constructor. If it is non-null I build a `CompositorChain` from it; if it is null I use `CompositorChain::createDefault()`. The component owns the chain and deletes it in the destructor next to the queue, while the graph and the scene stay with their owners. I compile the chain once, at the first swapchain's width and height, and fall back to 16 when there are no swapchains. That matches the 16×16 placeholder frame buffer, so a component with no running session still builds. Compiling per eye would be wasteful, and views in practice share a size, though that is an assumption worth noting in the header. `renderEye` then points the chain at the eye camera and executes it into the frame buffer with the scene and queue. The camera's frustum has to be refreshed after `setTransform` in `drawEye`, or scene culling would use a stale frustum from the previous eye.

Every caller of the constructor changes: the tests pass a fixture `graph` (null means default), and the benchmark passes a clear-only graph so it measures frame cost without scene work. The test that matters builds a graph that clears and draws the scene, places a red box two metres ahead, and reads back each eye's released image. It checks that the box lands right of centre for the left eye and left of centre for the right eye. That proves each eye uses its own camera, with an up-to-date frustum, rather than a shared view.